The columns dialog, the file filter options dialog and the progress dialog each build their bottom buttons their own way. Two keep private helpers that are identical, and the progress dialog sets its Cancel button up by hand. Button creation should happen in one place, so the file-list dialogs stay consistent and a future tweak is made once.

Right now this file's anonymous namespace holds ChooserButton. It makes a QPushButton from the caption, sets a minimum width of 75 and a fixed size policy. The filter options dialog has BottomButton, which is the same helper under another name. The progress dialog builds its Cancel button inline with a minimum width of 80 and sets no size policy at all. That is three copies drifting apart. The dialogs already share the runner unit for RunFileListDialog, so I'll put a NewDialogButton there. It takes the caption as a string_view plus an explicit minimum width, because the progress dialog needs 80 while the others need 75. The runner source will need QPushButton and whatever provides ToQ, which is probably the text-measurer header.

In this file the local namespace goes away, and Ok, Cancel and Reset call the shared helper with 75. Default, autoDefault and the Reset tooltip are set after the call and stay as they are. One side effect: the progress Cancel button gains a fixed size policy it did not have before, so its layout needs a check. A test should confirm that each button keeps its caption, minimum width and fixed policy, and that Ok is still the default.